The password window handles errors the same way in four places: checking the stored master password before saving, setting one, changing it, and removing encryption. Each place opens its own connection and repeats the same error handling. A database error shows the database error box, and a vault error shows an error message box. These copies already differ slightly in how they reach the desktop, and a future fix could easily reach some copies and miss others. I want one shared way to handle these failures, with exactly the behaviour users see today.

Right now toStore, OnAnaParolaBelirle, OnAnaParolaDegistir and OnSifrelemeyiKaldir each contain the same block. The block opens a db::Connection inside a try and does one or two vault calls. A db::Error goes to db::showError. A vault::Error goes to applicationBox with Desktop::Icon::Error. Both catch branches then bail out: return std::nullopt in toStore and a plain return in the slots. The only real difference is the work done on the connection. Even the message-box call is spelled differently: some copies use a local desktop reference and others use Desktop::current(). The repetition is the whole problem. It is four copies of a policy that should be stated once.

I'll add a private member that takes the work as a callable over a db::Connection. It opens the connection, runs the work, and returns true when the work completes. If either exception is caught, it shows the same box as today and returns false. Each caller then becomes a single condition that returns early on false. I'm choosing a bool result over a helper that returns std::optional or rethrows, because every caller only needs to know whether to continue. The error has already been reported by the time it returns. The callable goes in a std::function rather than a template, so the definition can stay in the source file next to the other members. That means the header needs <functional> and a short comment saying it returns false only after the error box has been shown.

Captures need care. toStore only touches m_master, so capturing this is enough. Setting and changing the password read dialog.password() and, in the change case, *key. Both are locals that outlive the synchronous call, so capturing by reference is fine. Removal captures the key pointer by value. The connection still lives exactly as long as the work, as it does now inside the try block. Partial failure behaves the same way it does today. If keep succeeds but storedMasterPassword throws, m_master stays as it was and the caller still returns before showVaultState. Exceptions of any other type are still not caught here. The local desktop reference in OnAnaParolaBelirle is still needed for the success box after the call. In OnSifrelemeyiKaldir I should check whether anything else still uses the local desktop before deciding whether it stays.

Nothing outside this class has to change. The helper is private, and besides std::function its signature only uses db::Connection, which the header already depends on for showSelected.

A test should pin down each path for all four entry points. When the vault work raises a vault::Error, the message appears as an error box and the caller stops: toStore yields no value, and m_master and the session are untouched by the later steps. A db::Error should produce the database error box and the same early stop. On success, the existing follow-up must still run: showVaultState, the confirmation boxes, and the lock and reset after removal.